BIL and USGS grid headers that give a negative or zero row, column or band count, or a negative byte or bit count, are not refused with a clear reason today; a signed value can probably end up read as if the sign were not there. Both readers should refuse such headers and say which key and value was wrong, so bad files fail plainly instead of loading wrong data.

Today CImgFileBILGrid::LoadImage refuses headers with no rows, columns or bands, and records a reason in m_strRefusal only for floating-point cells that are not 32 bits. CImgFileUSGrid refuses no rows or columns and bit counts other than 16 or 32, but has no m_strRefusal at all, so its driver cannot say why it refused. The parsing probably drops a leading minus, which turns "NCOLS -20" into a width of 20. I want sizes to keep their sign: rows, columns and bands must be positive, and byte counts like BANDGAPBYTES and BANDROWBYTES, and NBITS, must not be negative. Each refusal names the key and value, and a missing NROWS says "no NROWS".

So I give CImgFileUSGrid its own m_strRefusal beside m_nNoData, and update both LoadImage comments to list the new refusals. The drivers that call these classes probably need to pass m_strRefusal on as the reason when it is set, the way the FAST driver now does; that still needs a look. A test runs the same bad headers through both classes and checks LoadImage returns -1 with the key and value in m_strRefusal. It also checks that the header with the sign dropped loads with a width of 20 and an empty refusal.